When a property-list edit row has a text limit and is given a value longer than that limit, either when the row is added or later through SetItemValue, the value should still show in full. Typing should never make such a value longer. Once the user shortens it below the limit, typing should fill it up to the limit and no further. Values from elsewhere, such as a unit the calculator gives longer than its row allows, must reach the user uncut.

A row's textLimit is probably applied to its edit as a plain maximum length. If so, a QLineEdit with a maximum length cuts any text set into it that runs past it, so a long value would show cut off. The limit should apply to what the user types, not to text the program puts in the row. So I want the check on insertions only. If the text is already at or over the limit, an insertion is refused. If it is under, the insertion is cut to what fits. Deleting always works. A value set later through SetItemValue has to follow the same rule as one given with the row. The calc text rows count their limit in codes, and x̄ counts as one code, so those rows turn the list's own limit off and hand the count to MakeCalcTextEdit. That path needs the same "show whole, never lengthen" behaviour, and it needs it after an Undo has restored a longer value too.

The test should pin down four things. First, a row with a limit of 5 given "ABCDEFGH" shows all of it. Second, pressing End and typing "I" changes nothing. Third, four backspaces followed by typing "xyz" leave "ABCDx", so typing past the limit is refused. Fourth, a later SetItemValue("123456") also shows whole and does not take an appended "7".